The catalogue can only read an enciphered language file from a path on disk. Code that already holds a whole file's content in memory, for example in tests, cannot have it read in the same way. Saved games need the same ability to be read from content held in memory.

Today ReadLanguageFile opens the file in binary mode and calls std::getline straight on the stream. It strips a trailing '\r', deciphers each line with clsCrypt::Decrypt under languageKey_, and passes the plain lines to ReadPlainLines. It reports failure only when the file cannot be opened or the stream goes bad. Because file access and deciphering sit in one loop, there is no way to feed it content already held in memory. I will do what LoadSavedGame does. It reads the whole stream into an ostringstream, checks bad(), and hands the string to a content reader, which I will declare in the header as a public method. The new content method then runs the same getline and CR-stripping loop over an istringstream and returns void, because only the file step can fail.

One thing to keep in mind is that the bad() check now happens before any deciphering. An unreadable file therefore leaves the catalogue unchanged, where before it deciphered the lines anyway and only then returned false. Lines ending in CR LF and lines ending in LF alone still read the same. A test should give the content method enciphered text with CR LF endings and with LF endings and check that the catalogue entries match what reading the same bytes from a file gives.